When a log file is in use and its writes fail, for example on a full disk, the write-error and seek-failure messages go to std::cerr. With a log file, std::cerr writes into that same failing buffer. Each report then lands in the broken file, its flush fails and reports again, without end, and the user never sees anything on the terminal. A failing log should report its write failure once, on the real standard error of the process, and the program should carry on normally.

Today fd_filebuf::writePending prints "errno = <code>" to std::cerr on every failed write. seekoff and seekpos print "seek failed" or "seek failed to go to requested position" the same way. The command-line log option points std::cerr's rdbuf at the log buffer. That means the report is written into the very buffer whose write just failed. std::endl then flushes it, the write fails again, and the message is printed again, in a loop. Even without that loop, a full disk would add one errno line at every flush for the whole run.

I'll route every message through one member, report, on the buffer. If std::cerr.rdbuf() is this buffer, it skips the streams and writes the text plus a newline straight to STDERR_FILENO with the existing writeAll helper. Otherwise it keeps using std::cerr as before. Simply writing to the descriptor in every case would also work, but it would drop ordinary std::cerr redirection for buffers that are not the log. Checking rdbuf targets exactly the self-reporting case. A second fix is a writeErrorReported_ flag so that a failed write is reported once per buffer. error_ already keeps the first errno, so nothing is lost by staying quiet. The seek messages are not gated this way. The header comment and the member declarations need updating.

Tests should point std::cerr at a buffer opened on /dev/full, write a few lines, and expect captured stderr to be exactly "errno = 28\n", with ioError() still set. A command-line test with "-l /dev/full" should also see the report once on the original stderr, and should check that cout and cerr get their rdbufs back afterwards.